The pop-up placement value is a bare integer today. Its meanings (-1 for nothing pending, 0–3 for which corner sits on the anchor point) live only in comments and in literals scattered through several files. Give those values names that every file shares, so callers stop hard-coding numbers and the meanings stay in one place.

Right now m_nPlacement is set to -1 when nothing is pending and reset to -1 in Hide. PlaceAtPoint switches on the value cast to unsigned, with cases 0, 1 and 2 picking corners. Case 3 and the default both break, so they fall through to the bottom-right. The dialog code also passes -1 when there is no table. All of this is explained only in a comment in the helper header. I'll declare an int-backed enum in the header beside HOTKEY_MANAGER_CLSID, with PLACEMENT_NONE at -1 and the four corners at 0 through 3, and document there that any other value means bottom-right. A scoped enum would force casts at every place that stores an int, so a plain enum fits better.

The helper header then includes this header. PlaceAtPoint can switch on the signed value directly, since the named cases are non-negative and every other value still reaches the default. The duplicate case 3 can go. The constructor, Hide, RepositionForDpi and ActivateOnExactPos use the names. The open-mode literals get named too, probably through the MiniTradePanel include; that still needs a check. Tests should pin each corner rectangle and confirm that -1, 3, out-of-range values and the no-receiver case all give the bottom-right.